The program currently opens on a blank, empty title screen that does nothing, so it never gets past startup. It should show the TAVREL title picture and credit lines. Before going further, it should confirm that its data files are present, and if one is missing it should warn with the file's name and quit. After a short pause it should read the saved settings. On a first run (no pupils' folder set yet) it should explain that some options need choosing and lead to the settings screen. Otherwise it should go straight to the main window and sign-in.

Today the `depart` constructor is empty, and it carries a comment saying the screen is still to be built. Nothing places controls, loads the picture or moves the user on, so the program stalls at the first form. The entry point is being changed to load `depart` on start-up, with the `MDI1` main window as the MDI parent. That makes this screen the real gateway: it has to prepare the shared state and then hand over either to `Feuille1` under `MDI1` or to `parametre`.

I will lay the form out in twips, like the other screens, and let `ui::scaleForm` apply `Echelle` once `Form_Load` has computed it. The three credit labels share everything except top, height, size and text, so a small local lambda sets them up. Forme1, Etiquette1 and Commande1 start hidden because they only serve the first-run message. Load order matters. `InitialiserGlobales` also creates the hidden main window, whose total line it sets, so it must run before anything reads `DossierDonnees`. Screen size comes from `ui::screenMetrics`, converted to pixels through a helper that rounds twips-per-pixel and falls back to 15 when that comes out below 1, so a bad metric cannot divide by zero. If the width is over 640 and `EchellePolice` is 1, the screen asks `ChangerResolution` for 640×480 and resets `Echelle` to 1 only if the change actually happened.

The file checks go in a fixed order: title picture first, then the lesson catalogue, then the sequence catalogue. The first file missing is the one reported, so the user is never told about more than one file. The lesson catalogue name is spelt `LECONS.tav` for this check, and I am relying on names matching without regard to case. Whether `platform::fileExists` really behaves that way on every target still needs a look. On failure the message goes out with `TitreMessage`, and then `QuitterLogiciel` runs and `Form_Load` returns before `show()`. Passwords are read only once the files are known to exist.

The pause runs on Minuterie1 rather than a blocking sleep, so the window keeps painting. The first tick, at an interval of 1, loads the `dessins` library and then stretches the interval to 4000 ms. That way the four seconds count from when the drawings are in memory. The second tick calls `ui::load<dessins>()` again. I am probably relying on loading an already loaded form doing nothing, and that is worth checking.

For settings, I reset the defaults in shared state and then read the main file. If `Etat` shows failure, I try the copy, and if the copy reads cleanly I rewrite the main file from it. If both reads fail, the defaults set just before probably stay in force. The branch then depends on `DossierEleves`. On a first run I set it to the current folder with a trailing slash and `CodeFonction` to -99. I then swap the credits for the explanation box, stop the timer and give Continuer the focus, and its click opens `MDI1` and `parametre`. On a normal run I make sure the folder ends in a slash and cut a floppy path `A:`/`B:` back to the drive root. After that I load `MDI1` and `Feuille1` and unload the title. Both paths clear the picture before unloading. Closing the form from its control menu must quit the program, because `main` no longer ends when the last window closes.

Tests should cover the following:
- A missing catalogue produces exactly the one message naming it, and the program quits.
- An empty pupils' folder leads to `parametre` with the folder set to the current directory.
- A filled folder leads to `Feuille1`.
- A pupils' folder of `A:something` becomes `A:/`.
- A corrupt main settings file falls back to the copy and is rewritten.